Socket path resolution reports its result through a custom struct that pairs an optional path with a separate error string, which callers can misread. It should report success or failure the same way as the project's other fallible operations, with the path and the HOME-not-set message unchanged.

Today resolve_socket_path returns a SocketPath whose path is set on success, and whose error holds HOME_NOT_SET when path is empty. Callers have to check path and then read error, and nothing stops them from reading error when a path exists. The project already uses common::Result elsewhere: the request decoder, session creation and whole-file reads are moving to it too. So I make resolve_socket_path return common::Result<std::string>. It gives back the --socket value, else ZORVEL_SOCKET, else the path built under HOME, and it fails with common::Failure(HOME_NOT_SET). I prefer this over keeping the struct and adding an ok flag, because that would only copy Result in a weaker form.

The precedence stays the same, and --socket still short-circuits before any bundle lookup. The header loses SocketPath and needs the result include. run, which probably consumes this, switches to Result<void> as well. The tests should pin three cases: the bundle-derived path, "/s" winning with no tool calls, and the exact "HOME not set; cannot resolve default socket path" error with no tool calls.